Several network source files each carry their own private copy of the same small helper that strips spaces and tabs from both ends of a header piece. The same goes for the constant that makes asio operations return an error tuple instead of throwing. The WebSocket server has both. These copies can drift apart: a fix made in one place will silently miss the others. The wanted outcome is one shared definition of each, used by all these files, with the parsing behaviour unchanged.

In the WebSocket server file, an anonymous-namespace `trim` drops leading and trailing spaces and tabs. It is used in `header_items` to clean each comma-separated header item, and in `websocket_upgrade_refusal` to clean the `Sec-WebSocket-Key` value before base64 decoding. The file also defines its own `kTuple` as `asio::as_tuple(asio::use_awaitable)`. The request-head parser, the router and another module each define an identical `trim_blanks`. The HTTP server, the client and the core WebSocket code each repeat `kTuple`.

I'm moving trimming into the base text utilities as `base::trim_blanks`, next to `trim_unicode`, and `kTuple` into a small net header that each user includes. I'm not reaching for `trim_unicode` even though it sits right there. It presumably trims more than spaces and tabs, and HTTP optional whitespace is exactly space and tab. Switching would quietly change which header values count as empty or which keys decode. The shared body stays character-for-character what `trim` does now, save the parameter name, so behaviour is preserved, including an all-blank input trimming to empty and being skipped in `header_items`. The boost `as_tuple` include can leave this file once the new header provides the constant. I still need to check that the constant's name and namespace resolve the same way at every call site, and that `base/text.h` is included wherever the qualified call appears.

This is a pure refactor, so the existing tests should keep passing. For tests, I want `trim_blanks` to keep inner whitespace, trim tabs and spaces on both sides, and return empty for blank-only input. On the upgrade path, a `Sec-WebSocket-Key` with surrounding blanks should still be accepted.